When an output name is given for a picture, trace or SVG, some bad names only fail after the whole picture has been drawn. A file in a missing folder, or in a folder that cannot be written, fails at the final write. Asking for standard output, either with "-" or with a name such as /dev/stdout that points at a pipe or terminal, is not supported. The name should be resolved so that "-" and the process's own non-file standard output mean standard output. A missing, non-folder or unwritable target folder should be refused up front with a clear message.

Today ResolveOutputTarget follows the name with lstat through symlinks. A missing name is taken as a new file at that spot, a regular file keeps its mode, and anything else is refused with "refusing to write … it is …". The comment on the missing-name branch says it plainly: a missing folder fails at the write. Because the callers resolve their outputs before drawing so that a refused name costs nothing, this defeats the purpose. A bad folder only shows up after all the work is done. Standard output is not considered at all. "-" would be looked up as a file in the current folder. /dev/stdout pointing at a pipe would be followed to a non-regular file and refused, or written as a file.

I add a check, applied wherever a target path is accepted (new name or existing regular file). Both cases need it because the atomic write probably makes a temporary file beside the target and renames it into place. So the folder of the final resolved path, "." when it has no slash, must exist, be a folder, and allow W_OK|X_OK. I check the folder of the resolved target, not of the name the user typed, since a symlink may point elsewhere. The messages still use the user's name. On failure I clear strPath so no caller writes by mistake.

For standard output I set bStandardOutput before any resolution. That covers "-" and any name whose stat matches fstat(STDOUT_FILENO) by device and inode, but only when standard output is not a regular file. A redirected regular file keeps the normal atomic path, since writing a new file beside it and renaming is fine there. For a pipe or terminal that would instead make a stray file. access() checks against the real uid, which may differ from the effective uid under setuid. That is probably acceptable here.

Callers must honour bStandardOutput. The PNG writer is moving to a sink that opens from the target, and WriteFileAtomically now takes the whole target, so they probably handle it. That still needs a look. Tests should cover: "-" gives standard output; a new name in a missing folder errors with "does not exist" and an empty path; a file as a folder component gives "Not a directory"; a read-only folder gives "cannot be written"; a symlink into a writable folder resolves with its mode kept.